Plugin-hook guarding in the DOM layer is spread over two differently named wrappers, one for calls that return a value and one for calls that return nothing, and they live in the DOM code even though the related failure-reason and index helpers sit in the errorpath area. Callers even disagree on the namespace spelling. I want every guarded hook call in the package, document, page and appearance code to go through one guard in the errorpath area, under one name for both cases. Each call must keep its label and fallback value.

Today every call from the document code into an overridable hook such as `_ParseDocument`, `_LoadPage`, `_InsertPage` or `IsModified` goes through `GuardPlugin(where, fallback, fn)`, which yields the hook's result or the fallback. Calls with no result, such as `delete page`, `_RemovePage`, `_SwapPage` and the body of `SetReadOnly`, go through `GuardPluginVoid(where, fn)`. Both come from "dom/dom_guard.h". That header sits beside "errorpath/failure_reason.h" and "errorpath/index_range.h", which already back the same error paths. For example, `LoadPage` calls `zod::errorpath::ClearFailureReason()` right before the guarded `_LoadPage`.

The trouble is mostly friction. There are two names for one idea, and the callers cannot agree on the namespace: the document, page and package files say `zod::dom::`, while the appearance file says `zod_dom::`. Having the guard live away from the failure-reason machinery it works alongside also makes the error path harder to follow as a whole.

I plan to take the guard from "errorpath/guard.h" as `zod::errorpath::GuardHook`, overloaded by arity. The three-argument form takes a label, a fallback and a callable, and returns a value. The two-argument form takes a label and a callable and returns nothing. Since the arity differs, there is no ambiguity between the forms, and call sites only change their name. I could leave two distinct names in the new place, but one overloaded name is the point of the cleanup. I could also leave "dom/dom_guard.h" as a forwarding shim. I would rather move every caller, so that any caller I miss shows up at compile time instead of lingering. Whether the old header can be dropped outright still needs a look across the rest of the tree.

The fallback types are the main thing to keep intact. `_LoadPage`, `_InsertPage`, `_LoadDocument` and `_AddDocument` pass `static_cast<IG_Page*>(nullptr)` or `static_cast<IG_Document*>(nullptr)` so the result type is a pointer and not `nullptr_t`. Some lambdas declare `-> IG_Layer*` or `-> IG_Annot*` explicitly. Those casts and declarations stay as they are. The fallback values carry meaning and must not drift. `IsModified` falls back to true in `Impl::Finish`, so an unreadable page stays loaded, but to false in `FlushToPackage`, so it is not flushed. `IsReadOnly` falls back to true. `PageIndexByID` falls back to -1, which the range check then rejects. The label strings must also stay exactly as they are, since they probably feed logging or failure reporting.

The same rename touches every caller in the package, page and appearance code, including the templated `RunOnce` helper in the page code. That helper forwards its hook with `std::forward<Hook>(hook)`, so the new function has to accept forwarded callables the same way. The `using` declarations collapse to a single `using zod::errorpath::GuardHook;`. Package code calls it fully qualified. Some call sites wrap onto a continuation line, and that alignment may need tidying after the shorter name.

A test should pin down both overloads. A hook that fails must yield the given fallback through the three-argument form. A successful hook must return its own value, including a pointer type. The two-argument form must contain a failing hook so the caller carries on: `RemovePage` should still return true after `_RemovePage` fails. It is worth checking that `IsReadOnly` reports true when `AuthorityType` fails, and that a page whose `IsModified` fails is kept by `Finish`. I would also want a compile check that the appearance code builds against the single namespace.